The number-formatting header and its `Number` type have moved from the `web` area to the `text` area. The download test fixtures still include `web/number.h` and use `web::Number`, so they no longer match the library. They need to follow the relocation so the tests keep building.

This test fixture's `AddRows` helper builds a displayed song ID by constructing `web::Number` with `Kind::Int32` and the row's double id, then calling `ToText()` before `ui_.songs.AddRow`. It pulls that type in through `web/number.h`. Formatting a number as text is not a web concern, so the type now lives in `text/number.h` under the `text` namespace. The fixture is simply pointing at the old location.

The fix is a mechanical rename. I swap the include and qualify the type as `text::Number` and `text::Number::Kind::Int32`. Arguments, `ToText()` and the rest of the row setup stay as they are. I'm not adding a `web` alias to keep old code compiling, because that would leave two names for one thing. Several sibling test files make the same include swap, and one also updates its own `AddRow` helper. I should search the project for any other `web::Number` or `web/number.h` use. The existing tests should pass unchanged, since the text shown for each ID stays the same.